When the program opens a tty as its serial port, it puts the line into raw mode at its working speed and raises RTS. On close it leaves the line in that state. If the device was another program's port, or worse, the shell's own terminal, that terminal is left raw and unusable. Opening should refuse the terminal the program was started from. Closing should put the line settings and RTS back the way they were, after the last bytes sent have had a short chance to leave at the working speed.

At present OpenDevice checks isatty, takes an exclusive flock, then calls MakeRaw. Nothing records the termios or modem lines beforehand, so Close has nothing to put back. Close lifts TIOCEXCL and closes the descriptor, leaving the tty raw. Nothing stops a user from naming their own controlling terminal either. I'll add a small saved-state record holding the termios, the modem-line bits, and whether TIOCMGET worked, because a pty may refuse it. SaveLine fills it in before MakeRaw. OpenDevice stores it behind a unique_ptr with a forward-declared type, so the class header doesn't have to pull in termios.h. Close restores it after TIOCNXCL and before close.

For the controlling terminal I compare tcgetsid(fd) with getsid(0). tcgetsid only succeeds for the caller's own controlling terminal, so -1 means "not ours". The extra inequality check is cheap protection on top of that.

The tricky edge is the last write, typically a reboot command. If I call tcsetattr with TCSANOW straight away, the baud rate can change while those bytes are still queued. TCSADRAIN or tcdrain would block for ever if flow control has stalled. So I poll TIOCOUTQ every 10 ms, 50 times at most, which caps the wait at about half a second. I stop early when the queue is empty or the ioctl fails. For the modem lines I restore only RTS, setting or clearing it from the saved bits, since RTS is the line we raised. Tests should check three things: a pty's termios before open matches after close; opening the controlling terminal fails; and close returns promptly even when output is stuck.